When a daemon thread is inside a blocking database call, the interpreter lock is released for the duration. If the interpreter starts shutting down during that call, the thread tries to take the lock back when the call ends, and the interpreter ends it with a forced unwind. Today that unwind runs into a noexcept destructor and the whole process aborts at exit. The wanted outcome is a quiet shutdown: such a thread just stops, and the process exits normally. Progress callbacks and signal checks inside a released call need the same behaviour.

Right now block_on releases the interpreter lock with py::gil_scoped_release. The signal check in SignalWatch::handlers_raised takes the lock back with py::gil_scoped_acquire. When the interpreter is finalising, a thread that calls PyEval_RestoreThread is ended with pthread_exit, which on glibc unwinds as abi::__forced_unwind. pybind11's guard destructor is noexcept, so the unwind reaches it and std::terminate runs. The acquire side has a second problem: PyGILState_Ensure looks up the thread state through machinery that teardown dismantles while a daemon thread may still be running.

So I'm replacing these with our own pair of guards. ReleasedLock saves the thread state. It keeps the state in a thread_local, and the outer one in a member, so nested releases restore correctly. On exit it restores through a helper that catches __forced_unwind and parks the thread forever, sleeping in whole days. I chose parking over rethrowing because a rethrow would still cross noexcept frames higher up. The parked thread holds nothing of Python's and is ended when the process exits. Off glibc, thread exit does not unwind through C++ frames, so the plain restore is enough there. HeldLock re-takes the lock with the saved state when there is an enclosing release. If there is none, the lock is already held, and it falls back to PyGILState_Ensure just to nest. Its destructor saves the state again and puts it back in the thread_local.

Every place that releases or acquires the lock has to switch to these guards. That includes the signal check, and probably progress callbacks and exception building, which still need a look. A test should start a daemon thread blocked in block_for_testing, let the interpreter exit, and check the exit status is normal and not an abort.